Redrawing the analysis pages is slow. Most of each frame goes to laying out the same few hundred labels and numbers again and again, and to filling hundreds of small antialiased chart dots. Arrows have other problems: with a wide line, the square end of the line shows beside the narrow arrow tip, and the arrowhead's size cannot be changed per stroke. Callers also cannot ask the canvas for the real height of a line of text in a given font. I want redraws fast, arrowheads clean and adjustable, and line height measurable, with text still placed exactly where it is today.

Today `draw_text` converts the UTF-8 text to a QString on every call, measures it with `horizontalAdvance` and then calls `drawText` at the baseline, which is top-left plus ascent. Qt shapes the text fresh each time. `draw_oval` builds and fills an antialiased ellipse path on every call. `draw_arrowhead` hard-codes the head: 8 px to the neck, 10 px to the barbs, and 3 px plus half the width to each side. `draw_line` strokes the full polyline right up to the tip. With a thick pen, the square line end therefore reaches past the neck and shows beside the head. `as_qimage` only picks between ARGB32 and its premultiplied form, so an image that is fully opaque still gets blended.

For text I want to cache laid-out QStaticText objects rather than QStrings, because shaping is the expensive step. The key combines family, size and bold, with the text itself, and uses unit-separator characters between the parts so that adjacent fields cannot run into each other. The cache is least-recently-used and capped at 4096 entries. It is a std::list of (key, entry) pairs, with an unordered_map holding string_views into those keys. List nodes never move, so the views stay valid. On eviction I erase the index entry before popping the front node. On a hit I splice the node to the back. Like the font cache, the instance is leaked for the life of the process, to avoid destruction-order trouble. QStaticText is drawn from its top-left corner, not from the baseline, so I pass top_left directly and drop the added ascent. A test should confirm that text lands on the same pixels as before. The width comes from the same metrics call as before, so anchoring does not change.

For dots, a separate sprite cache keeps each dot as a tiny premultiplied image, keyed by colour, diameter in quarter pixels, and the quarter-pixel phase of the position. A phase that rounds up to 4 carries into the whole-pixel coordinate. The cache only handles true circles: equal width and height, at most 24 px, no outline, no stipple, an identity transform and SourceOver composition. Anything else falls back to the path. Because the check needs TxNone, even a translated painter takes the slow route. When it has no fill colour, the cache draws nothing and reports the dot as handled. I assume that matches what `set_shape_pens` does for an empty fill, but I still need to check. Once the cache passes 2048 sprites it is simply cleared. That is cruder than an LRU, but the working set of a chart is small.

Arrowheads take a new shape value from the stroke. Its defaults are 8, 10 and 3, so existing arrows look the same. A helper pulls the line's end back to the neck before stroking, clamped to the segment length so the endpoint never overshoots. The head itself is still drawn from the original points. Smooth paths go through the same shortened points. With two points and heads at both ends on a very short segment, both ends move inward; I accept that.

Beyond this file, Stroke and the shape item gain the arrow shape field, and Bitmap gains an `opaque` flag, which maps to RGB32 so painting becomes a plain copy. The base canvas gets a `line_height` entry point with a fallback estimate of 1.21 × size × 96/72. PaletteCanvas forwards the call, and QtCanvas answers with ascent plus descent from the cached metrics.

Tests should check that default arrows match the old geometry and that a custom shape moves the barbs. A wide line should not extend past the neck. Bold and regular text should get separate cache entries, and eviction past capacity should keep the index consistent. A sprite-drawn dot should closely match a path-drawn one, and `line_height` should equal ascent plus descent.